The statement in PostKey that works out whether Shift is held runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit, matching how the rest of the tree is being reflowed, without changing how keys are handled.

PostKey decides whether Shift is active by checking that g_pKeyState exists and that xkb_state_mod_name_is_active reports XKB_MOD_NAME_SHIFT among the effective modifiers with a result above zero. It then lets DialogTakesKey claim the key, and otherwise posts WM_KEYDOWN or WM_KEYUP to the saver. The logic is fine. The only problem is that this one declaration is too long for the column limit the formatter enforces. Other files are getting the same kind of reflow of over-long lines.

I considered splitting the condition into a small helper or a second local, but that goes beyond the need and touches code for no gain. I will break the line right after the `=` and keep the expression whole, which is what the formatter itself would choose, so a later formatting run leaves it alone. The short-circuit on a null g_pKeyState and the `> 0` comparison must stay exactly as they are. There is no behaviour to test. A clean build and a formatter check that reports nothing are the right confirmation.